When fader direction mode 1 is set, a paused key does not pick its direction from where it stands. It resumes in whatever direction it was already running, while an idle key in the same position starts the other way. Paused keys should follow mode 1 like idle ones, so the fader behaves the same either way.

Right now `CategoryFaderEvent::startDirection` returns 0 for a paused transition before it checks `faderDirectionMode`. A 0 probably means "keep the previous direction". With mode 1, an idle key with `flip > 0` and `positionA >= LOW` gets -1, but a paused key in the same spot keeps running its old way. The `KeyFaderTrackersTurnOrStart` table shows this: the IDLE row with flip 1 at 0.3 expects -1, while the PAUSED row with the same inputs expects 1.

I'll move the mode-1 check ahead of the paused check. Mode 1 then decides direction from position whether the key is paused or idle. Outside mode 1, a paused run still gets 0 and resumes its old way, and an idle one still gets 1. Putting a special case in `syncKeyTransition` instead would split the direction logic across two places, so I'd rather keep it all in `startDirection`. Under mode 1, a paused key with flip not positive or `positionA` below LOW now gets 1. In the test, the PAUSED row should now expect -1, matching the IDLE row with the same inputs. The other rows should stay as they are.